When the HTTPS proxy turns down a tunnel because the proxy password is wrong, nothing pins down what a fetch reports. The request handle should still open, but sending should fail, because there is no tunnel to carry the request. Callers rely on that to see the failure at the right step.

The tinyproxy HTTPS test only covers the good path. It fetches nginx's hello.txt through the proxy with the right proxy credentials and expects the body back, then moves on to server credentials behind the proxy. Nothing checks what happens when the CONNECT is refused. Probably the implementation should report that at send time, since the tunnel is set up before any request bytes can go out. The open step only builds the handle and never touches the network, so it should still succeed. That split is the contract I want the test to hold.

I am adding a case in the same test, so it reuses the running nginx and tinyproxy peers. It keeps TinyproxyPeer::kUser but gives a wrong password, and asserts opened is true and sent is false. Nothing is asserted about received or the body, because once sending fails there is nothing to read. Alongside this, the redirect code drops user and password from a Location before it follows it, like it already drops the fragment, so the redirect test also checks that userinfo in a Location leads to no Authorization header on the next hop.